Saving a compound file onto a byte array kept in our own global memory costs more than it should. Each save builds the whole image as a separate in-memory copy and then writes it into the block. The block is also resized up front, which zero-fills bytes that are overwritten straight away. For large documents this doubles peak memory and wastes time. Saves should write the image straight into the block. A smaller save must still leave no stale tail.

Right now Document::Save calls WriteCfb(*root_) to build a std::string and hands it to backing_->Save. For a LockBytesBacking, that means SetSize to the final length, then WriteAt in chunks of up to 0x40000000, then Flush. When the ILockBytes is our own HGlobal one, we pay for the full string copy, and SetSize zero-fills memory that the writes replace at once. My plan is to give Backing a virtual SaveTree. Its default still builds the string and calls Save, so FileBacking keeps working unchanged. LockBytesBacking overrides it: it queries IID_TqvHGlobalOwner and, on success, lets the buffer's Replace hand WriteCfb a place callback that sizes the block without zeroing and returns where the bytes go. A foreign ILockBytes falls back to the string path. Document::Save then just calls SaveTree inside the existing bad_alloc guard.

I keep the generic Save but reorder it. Writes come first, so the array grows through the writes themselves rather than zero-filling ahead. SetSize runs afterward and cuts the block to the image length, which still trims any old tail when the new image is shorter. Tests should check that bytes gained through SetSize or through a gap left by a write past the end read as zero. They should also check that a save smaller than the previous one leaves GlobalSize equal to the new size and that the result reopens cleanly.